Splitting a capture over several threads is slow to start. Today the caller has to open one show per thread before the split begins, one after the other, and nothing is drawn until all of them have loaded. The first show is already loaded and could be drawing while the others load.

If a later show does not load cleanly, for example because the data changed after the first show loaded, no frames drawn from it should be written. Its frames should be drawn again from a clean show, and the output should still match a single-threaded capture exactly.

Today `FrameSplit` takes a vector of `Show*`, one per thread, all freshly opened by the caller. The capture tool opens the extra shows in a loop before constructing the split, checking `loaderMessages()` on each and giving up on splitting if any is dirty. The benchmark child and the test fixture's `capture` helper build the same vector, and so does the unwritable-PNG test. That means startup pays for every show's load in sequence before the first frame is drawn, even though `openShow` already exists for making the show that redraws after a failed join check.

I want the split to take the one show the caller already has as `first`, plus a thread count. Each other thread then calls `openShow_` itself as it starts, so loading overlaps with thread 0 drawing. A vector of futures opened by the caller would also overlap loading. But it would keep the ownership split awkward and still leave the caller deciding what to do with a dirty show halfway through a run. Letting the worker own its show keeps that decision inside `FrameSplit`. `threads_` replaces `shows_.size()` everywhere: run length, `nextRun_`, the hash batches, PNG writers and thread spawning. A thread whose index is not below `runs_.size()` has no starting run and should open nothing.

The dirty case needs care. The old guard in the tool can no longer check extra shows up front. So a thread whose freshly opened show reports loader messages drops it and counts itself done without drawing. That leaves its first run undrawn, and the existing join checking and redraw path picks the run up with a show from `openShow`. The split should then report the loader messages of the shows whose frames were actually written, through a new `loaderMessages()` accessor. The tool adds that count to the first show's, so its exit code stays honest if a redraw show is dirty too. The benchmark additionally requires it to be zero.

In this test file, the `capture` helper switches to constructing `first` on the stack and passing `threads`. It takes an optional `openShow` so a test can control what the other threads get, falling back to the plain "nowhere" show. It also records `split.loaderMessages()`. The unwritable-PNG test loses its second show and passes 2 instead.

For the new test I need a show that loads dirty exactly once. A scene load function, `loadsWhatIsThere`, asks the loader for a picture that does not exist, but only when a global flag is set, and clears the flag as it fires. The custom `openShow` sets the flag on its first call only. Thread 1's show is dirty, and the show opened for the redraw loads cleanly.

The test should pin down these results. No error. Exactly two opens: thread 1's and the redraw's, and none for thread 0, which uses `first`. At least one redrawn run. Zero loader messages reported, since the dirty show wrote nothing. The frame count and hashes are identical to the threads-0 reference. The reference uses the same scenes with the flag unset, so the load function is a no-op there. One thing to keep in mind is that the global flag must not leak between tests. Clearing it when it fires handles the normal path.